When an allowed-clients list fails to parse, CAllowList::Parse hands back the explanation as a ready-made English phrase, such as "is neither an address nor a range (such as 192.168.1.0/24 or fd00::/8)". The network layer therefore owns user-facing wording, and its tests pin down exact sentences. What is wanted is for parsing to report which kind of fault it found: not an entry, an IPv4 address in brackets, or a zone on an address that is not link-local. The UI and command-line callers should turn that fault into the same words the user sees today.

Right now ParseEntry fills a QString rstrWhy with one of three hard-coded phrases. It starts with the "neither an address nor a range" text and replaces it when it detects brackets around an IPv4 address or a zone on a non-link-local address. Parse copies that string into the optional pstrWhy. Three callers splice the string after the quoted entry: the relay dialog's ReadForm and two command-line option readers. So the wording lives in the net layer. The parser's unit test compares sentences, which means rewording the message breaks a parsing test.

I plan to add a public enum class Fault on CAllowList with the values None, NotAnEntry, IPv4InBrackets and ZoneNotLinkLocal. ParseEntry and Parse will report that value, and pFault stays optional with nullptr as the default. ParseEntry sets NotAnEntry first and overrides it in the same two branches as before, so which fault is reported for each input does not change. I considered keeping the string and adding the enum next to it, but that leaves the net layer still owning the phrasing. A shared UI-side function that maps a fault to text, used by all three callers, keeps the messages identical while making them the UI's concern.

The callers change from a QString to a Fault initialised to None, and each passes AllowListFaultText(fault) where it used the string before. Each caller keeps its own framing: the quotes, the trailing period, and the "among the allowed clients" wording. The header comment that quoted the phrase needs rewording to point at *pFault instead. None exists as a starting value and should never come back on failure.

The parser test will compare Fault values for every bad list. It keeps the check that the previous list still allows 10.9.9.9, so a failed Parse is still shown to leave the list unchanged. A separate test in the UI tests will parse one entry per fault and check that AllowListFaultText gives the exact current phrase, so the user-visible text stays pinned.